velcfg can show, check and convert a panel's configuration, but it cannot save the result. Users want an export command. It should apply KEY=VALUE settings and write the configuration as an XML document, either the whole tree or only chosen screens, to a file or to standard output.

COptions::Parse already reads --key into m_sKeyPrefix and treats any other unknown dashed argument that is not a number as an error. An export command needs two more options. --out gives the target file. --screen can appear more than once and names a screen by its data key, such as System or Zones. So I add m_sOutFile and a vector m_vecScreens, with each --screen value pushed onto it. That keeps the order and allows several screens. When no --screen is given the vector stays empty, which the command reads as "export the whole tree". When --out is missing the output goes to standard output. UsageText also needs a line for the new command.

The command code should not copy openPanel, applyValues, requirePanel and fail. The commands file keeps them in an anonymous namespace, so I move them out of it where the export code can reach them, and leave checkPanel and the key helpers private. The parser the export uses for a repeated option and a --screen that names an unknown key still needs a look. Tests should cover a repeated --screen, the missing-out fallback, and the existing unknown-option error.